The "Component nesting too deep" error text is written out by hand in two places: the block-level pipeline and the inline component bridge. These copies can drift apart. Both places should report this error from the shared set of diagnostic messages, so wording stays identical and is maintained in one place.

Right now, when the pipeline reaches a component past the nesting limit, it does not parse the body. It emits an Error node that carries the raw source from the open tag to block_end, and the message is the literal "Component nesting too deep". The bridge builds the same literal for an inline opening tag past the limit. Its other errors (unexpected closing tag, misnested tags, unclosed tag) are also concatenated inline. The messages header already has builders such as misnested_tags, so the sensible move is to put this one there too. It needs no parameters, so a constexpr string_view constant fits better than a function. I convert it with std::string(...) where ErrorNode takes ownership.

The pipeline needs to include messages.h. The raw text and the position stay exactly as they are, and only where the message text comes from changes. I also switch the bridge's three other errors to the shared builders in the same pass. A test should pin the exact message text for both a too-deep block component and a too-deep inline component, so the two paths keep reporting identical wording.